When a class does the sociogram again in a later session, it is laid out from scratch each time. Pupils end up in different places, so a teacher cannot lay two sociograms side by side and see what changed. I want to remember the layout of a sociogram and have a later session's sociogram keep those positions, chosen with "Zachovat rozmístění podle…". With "Ukázat zaniklé vazby" switched on, it should also draw the ties that existed earlier but are gone now. When the option is not chosen, the sociogram should look exactly as it does today.

Today SociogramBuilder::build does everything in one method. It checks offers, looks up the question, writes the heading (formatting the session date through a file-local plainText helper), creates and links the bubbles, and aligns the selection. It then stores the build state (question text, polarity, document, bubbles, session, filtered answers). It restarts the arrangement's sequence and arranges the document, and applies the status colours if they are on. Nothing in build reads a previous session, so every build gets a fresh arrangement.

To keep an earlier layout, I need the earlier sociogram's stored positions and its ties, so that I can compare them with the current session's answers. I want to put that work in a separate SociogramKeptLayout unit rather than grow build further. That unit probably has to produce the earlier sociogram the same way a normal build does, for example to find positions or ties when nothing was stored. So I split the drawing out into a static draw(document, session, key, arrangement). It clears, draws, restarts the sequence and arranges with the arrangement passed in, and returns the bubbles. The date formatting becomes a public static dateText for the same reason, since the kept-layout code or the menu may want the same "d.M.yyyy" form with the time only when it is not midnight. Making both static keeps them free of the builder's state, so they can be used without touching the instance being built.

build then becomes a thin wrapper. The order matters. The earlier sociogram is read through SociogramKeptLayout::earlier, from m_dm.database() with the current arrangement choice, before draw touches the graph. That way a failed read leaves the previous graph alone and only fills m_keptLayoutNote with the reason. After draw, the question text is worked out again from the key, because draw no longer hands it back. If an earlier sociogram was found, place moves the bubbles to its positions, and lostTies computes which ties are gone. They are drawn at once only if m_lostTiesShown is on. Status colours still come last, so the colour frames apply to the final positions. When m_keptLayoutOf is unset, earlier stays empty, m_keptLayout is false, and the flow matches what build does today: draw, then colours.

There are a few edge cases. keptLayoutNote has to be cleared on every build, or a stale explanation survives a successful build. forgetBuild must reset m_keptLayout and m_lostTies along with the rest of the build state, so that showLostTies on an old graph returns false. showLostTies guards on holdsBuild and m_keptLayout. hideLostTies works on any graph, the same way hideStatusColours does. rememberLayout stores the current bubble positions (positionsOf) for the built session, question and polarity through SociogramLayouts::store. It refuses when the graph does not hold the build.

Outside this file, the header needs the new accessors and fields. The form needs a "Zachovat rozmístění podle…" submenu that lists the other sessions and is refilled whenever the session changes. It also needs "Zapamatovat rozmístění", the checkable "Ukázat zaniklé vazby" item, and a toolbar button. The new SociogramKeptLayout and SociogramLayouts units have to exist, with storage in the database.

A test should set up a later session whose answers drop one tie (Eva's positive choice of Adam). It should remember the layout in the first session, choose that session in the kept-layout menu, and build the later one. It then asserts that the bubble places match, that the lost tie appears only with the toggle on, and that nothing changes without the option.